When a GS part's pan is set to 0 ("random"), the part plays at the centre instead. Each note should get its own place from hard left to hard right, kept while it sounds, the way drum keys set to random pan already behave. A later pan controller should end random mode and put the part back under controller 10.

Today the GS parameter write for part pan (0x1C) turns a value of 0 into controller 10 at 64, so "random" plays centred. Drum keys already support random pan per key: in ApplyEdits, when a DrumEdit's pan is kPanRandom, a spread is hashed from noteId and mapped to -500..+500 in place of the font's base pan. I want the whole part to be able to do the same. So I'll move that hash into a small const member, RandomPan, so both uses share it. Because it depends only on noteId, all voices of one note land in the same place and stay there while the note sounds. The part case sets g[kPan] to base_[kPan] plus RandomPan. The drum case keeps its offset form, subtracting base_[kPan], so drum edits add to the part's random pan rather than replace it.

Outside this file, ChannelState needs a randomPan flag that is cleared on Reset, and ChannelInputs needs to carry it. GsWrite sets the flag on 0, leaves the stored controller untouched and re-modulates the channel. Any ControlChange of kPanController clears the flag, so a later pan ends random mode. Tests should pin down that two notes get different but stable pans, that voices of one note match, and that CC10 afterwards restores normal panning.